When an archive entry unpacks to more bytes than it declares, or grows past the size limit, the restore refuses it but calls it merely "damaged". A mismatched checksum probably arrives with that same oversized block. The user should instead see the specific reason: more bytes than declared, or larger than the limit.

In the EntryCopy block loop, I treat any result from archive_read_data_block other than ARCHIVE_OK as fatal straight away. That check runs before the block's end is compared against the declared size and the limit. libarchive reports a checksum mismatch as ARCHIVE_WARN, and a lying entry such as a zip bomb or a slightly oversized database probably trips that warning on the very block that overruns. So the "it is damaged" message wins, and the more telling size messages are never reached.

I still want a warning to be fatal for a restore, so I won't just let ARCHIVE_WARN through. Instead I split the check. Anything below ARCHIVE_WARN, or an offset going backwards, fails at once as before. A warning is held back until the declared-size and limit checks have had their say, and then it fails as damaged. Nothing is written before any of these checks. The tests should cover the 4 GiB bomb declared as 1 000 bytes and a database a little over its declared size, which should both give the declared-bytes message. A database over the limit should say "larger than". A manifest over the limit should still be rejected as not made by this program.